Writing an archive that is not split is slower than it needs to be. Every such archive is cut to its final length, even when it already has that length. That cut makes the file go out to disk on the writing thread before the read-back check can start. Only archives that actually have extra bytes past the end record should pay for this.

In TZipWriter::Write, once CloseArchive returns for an archive that is not split, I call QFile::resize on the pending file with the final size every time. The trim is only needed when a file that deflate grew has been written again stored and left stale bytes past the end. Cutting a file to its own length makes the file system write it out on this thread before returning. That time should overlap with the background Sync started by StartOrDefer during the read-back, not happen ahead of it. So I first check QFileInfo(...).size() against size and resize only on a mismatch, with NoRoom still raised if that resize fails. I prefer this to tracking "was something rewritten" as a flag, because the size check covers every reason the file could be longer.

A test should pin down the case where the cut is really needed. A large random file deflates larger and is stored again, both alone and after another file. The archive must end exactly at its end record, 22 bytes after the last "PK\x05\x06", and unzip -t must pass.